The render plugin calls straight into shared driver-common code to query printer status during StartDoc, to read the ribbon and duplex unit. It does the same to dispatch DevMode callbacks. This ties the render side to driver-common headers it should not depend on directly. The render module should get these services through its own link layer, and StartDoc ribbon and duplex detection must behave exactly as it does now.

Right now HookStartDoc includes the driver-common status-query and status-pipe headers and calls dc::QueryPrinterStatus in two places. The first is the AutoRbCheck == 1 branch, where it compares the returned Ribbon with P->Ribbon. The second is after it forces privateCopy->AutoRbCheck = 1, to pick up dmDuplex and DuplexUnit. The plugin class likewise forwards DevMode to dc::OemDevModeDispatch. I want the render module to call its own entry points, declared in a render-side link header. That header is render/drvlink.h, with QueryStatus and DevModeDispatch in it. Driver-common stays reachable only through the settings and monitor pipe headers and not through the old query and pipe headers.

I'll keep the signature unchanged: privateCopy, &publicCopy, printer, name. That way both call sites swap names and nothing else moves. The return value must keep its meaning: zero means no status. The `q != 0` and `q == 0` checks depend on it, and so does the loop's break. Another file now includes the monitor pipe and public-settings headers, probably where the link implementation lives. I still need to check that no other render file uses the removed headers. A test should pin down that ribbon changes still set RibbonMode to 1 when Ribbon is 1, and that duplex values still flow into the devmode.